The test helpers and the other sources do not follow one consistent layout. Short functions and lambdas sit on a single line in some places and not others, and wrapped expressions break in different ways from file to file. Running the project's formatter over the code therefore produces changes. I want the whole code base to match the formatter's output so that formatting checks come back clean and reviews only show real changes.

Right now this helper file keeps `Degrees` and the `lat` lambda inside `TileGeoBounds` as one-liners. In `ReadBlockRows`, the layer lookup breaks its ternary before the colon and aligns the two branches under each other. The formatter settings want a different layout. Function and lambda bodies go on their own lines. An initializer that does not fit goes onto a single continuation line after the `=`, where it fits within the column limit, instead of splitting at the `?`/`:`. The other sources have the same mix: one-line bodies like `ResN` and `ResetPeak`, parameter lists aligned to an old function-name length, and `where` clauses split at odd points. Fixing these by hand, file by file, would drift again, so I will let the formatter rewrite every file in one pass and keep its output as the reference.

This is layout only, so nothing about the computations may change. The tile-bounds maths, the GDAL layer selection and the error messages must stay token-for-token identical. Only whitespace and line breaks move. I will check that no string literal or macro argument gets split or reordered. The existing tests are the check here: they should pass unchanged, and a second formatter run should produce no further edits.